The benchmark program that times the serial/TCP exchange layer does not follow the project's current formatting style. Several statements, mostly the long printf report lines and the braced initialiser of the commands object, run past the allowed line width. Short if/else bodies and one-line function bodies sit on the same line as their condition or signature. The source should be brought into line with the style so a formatter pass over it leaves nothing to change and future edits do not mix real changes with layout noise. Behaviour and printed output must stay exactly as they are.

Right now the benchmark's `Scope` struct builds `ScopeCommands commands{...}` with all ten arguments, ending in `Hooks()`, on one long line. The `Tcp` and `Serial` functions print their results with `std::printf` calls whose format literal and first argument share a line that runs well past a reasonable width, and the rest of the arguments are wrapped after it. In `main`, the option loop puts `tcpRuns = std::max(1, value)` and `serialRuns = std::max(1, value)` on the same lines as their `if` and `else if`. Nothing is functionally wrong. The layout just does not match what the formatter now produces, probably because the column limit and the short-statement rules were tightened. Elsewhere the same thing shows up in one-liners like `ScopeCommands::GetDataFrame`, whose body needs to move onto its own line.

I want the formatter to produce the result rather than re-wrapping by hand. Hand edits drift from the tool's output and would be undone on the next run. Wrapping the affected regions in format-off markers would be the other obvious escape, but it hides the problem instead of conforming. Adding braces around the `if`/`else if` bodies in `main` is tempting too, but it is a style decision the formatter does not make here. I leave the bodies unbraced and only put them on their own lines.

The risks are small but real. The printf format literals have to stay whole strings and must not be split or concatenated differently. Each call's argument list must keep its order, so `layer.median * 1e3, layer.p10 * 1e3, layer.p90 * 1e3` still lines up with `%8.3f`, `%.3f`, `%.3f`. The same goes for the `repliesOnly` and `bothWays` lines with their ratio arguments. The braced initialiser of `commands` will come out bin-packed in aligned columns. The argument order `com, link, exchange, buffers, params, live, flags, files, popups, Hooks()` must be exactly the same afterwards, because it maps positionally onto the constructor. The option loop's `i + 1 < argc` bound and `i += 2` step stay as they are. Other sources in the project probably need the same formatter pass. The `ScopeCommands` implementation file certainly does, and the rest still needs a look.

For checking, the build must succeed with no new warnings. Running the formatter in check mode over the touched files should then report no differences. The benchmark's printed report should also match its earlier output line for line, apart from the measured timings themselves. That confirms no format string or argument slipped during reflowing.